Extracting a file to /dev/stdout while standard output is redirected to a file garbles the output. The copy lands at the file's start, over whatever was already printed, and later output overwrites the copy. Output should come out in order.

Today openTarget takes the image's identity, stats the host path, and then always opens the path afresh with OpenMode::Create. For /dev/stdout that is a new open of the redirected file with its own position. It probably empties the file too. So the copy is written from offset zero, and whatever the program prints afterwards writes over it through the real stdout. There is a second problem: `made` records the file as ours, so a failed copy could empty or remove the user's redirect target. The fix is to ask the Env for a duplicate of standard output and compare its identity with the stat'd path. On a match I write through that duplicate, which shares the open file's position, and I leave `made` empty so the file is never cleaned up. I chose this over opening in append mode because the duplicate follows the exact position of the stream, so output stays in order.

The base Env returns OpenFailed, and then openTarget falls back to the normal open. The SameFile check against the image has to run before this test, so an image that is also stdout is still refused. Since a device has no length, makeImage now rejects any file that is not regular. A transcript test should run the program via $KORVANE with stdout redirected to a file, print around an extraction to /dev/stdout, and check that the order holds.